Quitting the main window ignores open sequence windows: their unsaved edits are lost without any question. Closing the main window should first close each sequence window, letting each ask about its own unsaved changes, and quitting should stop if any of them stays open. Until then, people can lose sequence work just by exiting.

Today FormCloseQuery refuses while a run is active and otherwise only asks MeshMayBeDropped, so sequence windows never get a say. I plan a helper, SequenceWindowsClosed, that walks findChildren<SequenceWindow*>() and calls close() on each. That call runs the window's own close handling, which probably prompts about unsaved changes. The helper returns false as soon as one close is refused, so windows after the refused one are not touched. FormCloseQuery then chains it in front of MeshMayBeDropped, so the mesh question comes only after every sequence window is gone. Windows closed before a refusal stay closed, which seems acceptable since each already agreed.

Alongside, I fold the two OpenImageWindow bodies into one that takes a loader returning bool. The Bitmap overload duplicated the setup, so EditSequencePair now passes a loader that calls SetBitmap and returns true. Tests should check that a refused close aborts quitting and that the pair still opens in both image windows.